When a reader stops a stream mid-transfer, the peer's in-flight bytes that arrive afterwards are never counted as consumed. Each stop shrinks the connection window for good, and stopped streams can linger, exhausting the peer's stream limit. Stopped streams should return their connection credit and their slot.

Today MaybeFinishStream treats a receive side in ResetRead as done, with the same weight as DataRead. A read side we stopped can reach that state before the peer's final size is known. Releasing the stream then means later STREAM or RESET_STREAM frames for it find nothing. Bytes still in flight are added to connRecvHighest_ on our side as they arrive, but here they never reach connConsumed_, so the connection window leaks. So I make ResetRead count as done only once finalSize is no longer ~0ull. Until then the stream stays around to absorb those bytes.

For that to work, several other places must change. Discarded stream data, and RESET_STREAM growth past highestRecv on a readStopped stream, should be counted as consumed, call MaybeUpdateConnWindow, and try MaybeFinishStream once the final size is set. A lost STOP_SENDING should be resent for as long as finalSize is unknown, not keyed off the reset states. Otherwise the peer may never reset, and the stream would never end. A test should stop many streams under loss, with a fixed connection window and few streams allowed, and then check that a transfer much larger than the window still completes.